A track's processing plan can't carry a corrective top-end shelf yet. We have a solver that finds the 6 kHz shelf gain from a spectrum, but nothing goes from a track's audio and its optional top-ratio target to the shelf to apply. That is needed so tracks actually land on their top-end balance.

Right now top_shelf_solver takes frequency and power spans, a sample rate and a target in dB. It returns the cut in -6..0 dB of the 6 kHz shelf, or nothing. It works from a spectrum, not from a buffer, so every caller would have to build the mono mix and the Welch spectrum itself. I'll add one entry point that takes an AudioBuffer and an optional target. It mixes all frames to mono with mono_mix and runs welch_psd with an 8192-sample segment. Then it feeds freqs and power to the solver and wraps the gain in ShelfParams with kShelfFreqHz and kShelfQ. The header needs core/buffer.hpp, and the source needs the Welch header.

It returns nullopt when there is no target, when the buffer has zero frames, when the solver gives up (for example on silence), or when the gain is exactly 0. A target above the current ratio is the case for 0: the shelf only cuts, so no stage should appear. The test should check several things. The returned freq and Q. A gain strictly between -6 and 0. That running the planned high_shelf on pink noise brings top_end_ratio within 0.05 dB of the target. And all four empty cases.